The explore page's tail section carries wavelengths and continuum values but not the observed values at those points, and the calibration levels are missing from its data. Without them the page cannot plot or check the observed tail against the continuum and calibration levels.

Today explore_data walks indices from n + 1 up to built. For indices within page.integral_rows it pushes store.wavelengths[index] into tail_wavelength. It pushes continuum values, padded with 0.0F past kept.continuum_count. From the calibration it copies flux_1 and flux_2 but not level_1 or level_2. The observed spectrum in the tail never reaches the page, so the front end has nothing to compare against.

I will push store.observed[index] inside the same integral_rows guard as the wavelength, so tail_observed always pairs one-to-one with tail_wavelength. I copy level_1 and level_2 next to the flux values. ExploreData needs the new fields, and data_json has to emit them as tailObserved, level1 and level2. Since observed is read at the same indices as wavelengths, it probably needs the same bounds. A test should check that tail_observed has the same length as tail_wavelength, holds the stored observed values, and that both levels appear in the JSON.